When Sarvel is started with the path of a .sarvel lesson file, main turns the arguments into Qt strings first. A file whose name is not valid in the system's text encoding can then be misread, or named wrongly, when it is opened or reported. The same file opened from the window is read by different code, so the two entry points can disagree. The command line should keep file names as the bytes the system gives it. It should read a lesson file the same way the window does. When another copy of Sarvel is already running, the warning it shows should name the bad file readably and on a single line.

Today main decodes every argv entry after argv[0] with QFile::decodeName into a QStringList, and the bad lesson path comes back from ProcessaArguments as a QString. When another instance is already running and has been told to come forward, the warning box shows LlegeixArguments' error for that path. If there is no such error, it falls back to QDir::toNativeSeparators of the QString. The QString round trip is lossy for names that are not valid in the locale's encoding. The fallback also prints the name raw, so a newline in it would break the message across lines.

I want argv to stay as std::vector<std::string> built straight from argv+1 to argv+argc. TreuOpcionsQt and ProcessaArguments will take bytes, and fitxerDolent becomes a std::filesystem::path. The argument reader's LlegeixFitxer moves to the shared path-based reader in situation_file.h, which FinestraSarvel::ObreFitxerSituacio also starts using. That way "open from the command line" and "Obrir una situació…" apply one rule for reading and for the extension. For the hand-over warning I pass fitxerDolent.native() back into LlegeixArguments as a vector of strings, and the fallback name comes from NomVisible, so both branches give one displayable line. I drop the QDir and QFile includes from main, since nothing there needs them any more. Converting back to QString only at the window edge seemed simpler than teaching the path code about Qt. Keeping a QString in main would just reintroduce the decode step.

Callers that still hold a QStringList, such as a message handed over from another instance, need a conversion to bytes with QFile::encodeName. The existing StartUp test should switch fitxerDolent to a path and compare it with the encodeName'd bad file. It should still check that "--bogus" leaves the path empty and returns 2. A test with a non-UTF-8 file name or one with a newline would be worth adding to pin the one-line display.